Several source files each declare their own private constexpr copies of Win32 error codes such as access denied (5), invalid handle (6) and invalid parameter (87) before passing them to win32::set_last_error. These duplicates can drift apart and make it hard to see which codes the emulation layer reports. The codes should be defined once and shared, so that every component, including this event implementation, reports identical values from a single source.

In this file the event implementation keeps two file-local constants, error_access_denied as 5 and error_invalid_handle as 6, in its anonymous namespace. It uses them when open_fifo finds a symbolic link, a directory, or a non-FIFO object at the path, and when set() or reset() is called without event_modify_state in the access mask. The file system helpers, the handle table, the sync helpers, fs_utils and the security code each declare the same kind of constants again, sometimes overlapping: access denied and invalid handle appear in several places.

The plan is to place these codes in a shared header, error_lib/win32_error_codes.h, inside the win32 namespace next to set_last_error, and have each file include it and refer to win32::error_access_denied, win32::error_invalid_handle and so on. I drop the local definitions entirely rather than keeping them as aliases; leaving them in the anonymous namespace would invite the same duplication again. The full_access constant belongs to the event logic, not to error reporting, so it stays where it is.

The values must not change, since callers compare get_last_error results to them, as fs_utils does with error_not_same_device. The shared header needs to define every code the converted files use: 5, 6, 17, 38, 87, 123, 1332 and 1337. A test should check that opening a non-FIFO path reports invalid handle and that set or reset without modify access reports access denied, with the same numeric codes as before.